The occupancy-bitmap early-out in CBM25Score::_find_and_match turns the m/z into a bin index with a double-to-unsigned conversion. That costs several instructions on a very hot per-peak path. The same bin should come out more cheaply, with no change in matching results.

In _find_and_match, when v.pOccupied is set and mz is non-negative, the code first returns NO_PEAK unless mz < v.lfOccupiedTop. It then computes bin by casting mz * kBinsPerDa straight to size_t and tests that bit in the occupancy words. A double-to-unsigned 64-bit conversion has no single instruction on common targets. The compiler emits a compare-and-branch sequence to cover values above the signed range, and this runs for every queried peak that reaches the bitmap test. The guards already fix the range: mz >= 0 and mz < lfOccupiedTop. Going through int64_t first is therefore a single truncating conversion and gives the same bin. Truncation toward zero is identical for both types on non-negative values. NaN and negative m/z still take the full path, because mz >= 0.0 is false for them, so they never reach the cast.

The edge-bin range check elsewhere has the same pattern for first and last, under 0 <= lo <= hi < top. I convert those the same way so the two bitmaps stay consistent. One thing still needs a look: that lfOccupiedTop times kBinsPerDa stays well inside the int64_t range, which it probably does for bitmap sizes. A test should pin down results for m/z at zero, just below lfOccupiedTop, and exactly on bin boundaries, and check that they match before and after.